A long sort shows a progress bar, and Esc is the only way to stop it. Nothing on screen says so, and a mouse user has no way to stop it at all. Sorting should offer a visible Cancel button next to the progress bar while it runs. Pressing the button or Esc should leave the list and the undo history untouched. The button and bar should then hide, and the bar should go back to where it was. The button's label should follow the interface language.

Today ProgressFeedback's Escape watch is an application-wide event filter. It treats Esc as a cancel and swallows all other key and mouse input while a cancellable operation runs, so nothing on screen can be clicked. There is also a timing gap in sorting. Document::sortBy only reports progress from the sort itself, and while sortOrder builds its collation keys nothing calls the progress callback. That means the bar may not appear yet and the cancel check cannot run.

I want to pass sortOrder a hook that calls progress(0) while keys are made, so a stop request is checked early. In the top panel I'll add a "ProgressCancel" QPushButton next to the bar. It gets no focus, stays hidden, and is attached to the bar through a property by ProgressFeedback::setCancelButton. The feedback object shows the button on its first report, restores the bar's geometry, hides the button and disconnects it when it is destroyed. The filter must let the button's own events through. It must also let mouse events reach window objects, since a window forwards them to the widget under the cursor, and that widget is filtered there. The language switch also has to relabel the button, to "Cancel" or "Отмена".

The test should trigger a sort on a small list and, from a zero-time timer, check that both the button and the bar are visible. It then stops the sort once with a mouse click sent through the window handle, as a real click arrives, and once with Esc. Both runs must leave the rows and the undo count unchanged, with the button and bar hidden and the bar in its original position.